The TOVIX main window has a fixed size. It cannot be maximised or resized, so on a large screen the program editor stays small. Wherever the user drags the window, it opens centred again at the next start. The window should be sizeable and maximisable. Its specified size should become the minimum, and any extra room should go to the editor. The side panels and the "Снять выделение" button should keep their distance from the right edge, and the description line its distance from the bottom. The window's last size, position and maximised state should come back on the next start, kept on screen. The find bar should keep working sensibly at any size.

Right now the constructor fixes the central widget at 832 × 393 and then calls setFixedSize on the window with the fitting size. The flags leave out Qt::WindowMaximizeButtonHint. FBaseSize holds that size so the find bar handler can call setFixedSize again with the bar's height added or taken away. When the screen is too small, the client area sits in a QScrollArea. Nothing is saved when the window closes, and MoveToDesktopCentre is the only placement.

To make the window sizeable I need three things. The client has to lay itself out for extra room. The window needs a minimum size instead of a fixed one. The find bar logic needs to stop assuming a fixed height. The controls are placed at absolute positions, so rebuilding them in QLayouts would put the whole tuned arrangement at risk. I'll swap the plain client QWidget for a small anchoring container, TAnchoredArea, built with the specified size. Each control it holds remembers its specified geometry and is moved by however far the area has grown past that size. Growth below zero is clamped to zero. FEditor grows with the area. clearMarks, portPanel and FInsertionPanel shift right. The "Описание:" caption and FDescription shift down. PlaceLabel already returns the label, so I'll keep the caption's pointer. For the small-screen case the scroller needs setWidgetResizable(true), so the area can fill a window larger than its minimum. The area's own minimum size keeps it scrolling when the window is smaller.

The window gets the maximise button and setMinimumSize(fitting), then resize(fitting) and the centring. After that I'll restore the saved place under a "MainWindow" settings group. RestoreWindowPlace fits the saved rect to the screen, honouring the minimum size, and reapplies the maximised state. It leaves the window alone when nothing has been saved yet. In closeEvent, once the close is accepted, I'll save normalGeometry. If the find bar is open I close it first, so the room it took isn't stored as part of the window.

The find bar is the tricky part, so it moves into its own FitFindBar. The minimum height always includes an open bar, refitted to the screen. When the window is maximised or full-screen I only update the minimum, since the editor absorbs the change. In the normal state there are two cases. A window sitting at its minimum height follows the new minimum, growing when the bar opens and shrinking when it closes. A larger window keeps its height while the bar is open, so the editor gives up the room. FFindBarRoom counts how much the window grew for the bar, and closing takes exactly that back off. I clamp the result to the new minimum and reset the room to zero on close. This also covers the bar changing its height while open, because each call adds only the new difference.

The header needs FitFindBar in place of the old comment, and FMinimumSize in place of FBaseSize. I also need the anchoring helpers and the save and restore functions in the platform code. The comment in CreateFindBar should say the growth happens only at the minimum size.

Tests should pin down a few things. At start the window is at its minimum size, not fixed. The maximise hint is present, and the central widget is still 832 × 393. After growing the window, the editor is bigger and the right and bottom controls keep their distances. The size comes back over two starts with one scratch configuration. Opening and closing the find bar at minimum height grows the window and then restores it.